The probe reads an audio track's bitrate only from the stream's own bit_rate field. Matroska rips often leave that field empty and carry the rate and length only in statistics tags, so these tracks come through with bitrate 0 and no length. A track that stops before the video also gets no length of its own. Output-size estimates for copied or short audio then come out wrong. The probe should report each track's real bitrate and duration.

Right now media_info_from_report fills AudioTrack's bitrate from the stream's bit_rate and falls back to 0. Nothing records how long the track lasts. The fake DVD-rip report in fakeReportIsReadExactly reflects this: its ac3 track is expected at bitrate 0 because its rate sits only in the Matroska statistics tags. Any estimate of the output audio then has to guess the rate, and it has to assume the audio lasts as long as the video. So when bit_rate is missing I'll read the BPS tag, and when the stream duration is missing or not positive I'll parse the DURATION tag as an HH:MM:SS.fraction clock text. Muxers sometimes add a language ending to tag names ("BPS-eng"), so the lookup has to accept that form too. A negative tag value should become 0.

In this test I'll update both expectations. The ac3 track should now read 448000 with a duration of 10.24. The mp2 track should carry 12.0, its own length, which ends before the video. The fake report probably needs those tags and durations added. The comment should explain both cases, and the AudioTrack comparisons need the new duration field.